The line-continuation backslashes in the LAAVA_KERNELS_AT macro are aligned to a wider column than the longest line needs, so the file no longer matches the project's automatic formatter. I want it to match the formatter again, with no change in behaviour, so format checks pass and later diffs stay clean.

LAAVA_KERNELS_AT picks a kernel table by comparing level against simd_level::avx512, avx2 and sse in turn. If none match, it falls back to laava::HWY_STATIC_DISPATCH(function)(). The logic is right. The only problem is that its trailing backslashes are padded to a column well past the longest line, and the formatter aligns them just past the longest line. I will realign the backslashes and leave every token alone. Rewriting the macro as an inline function or a switch would go beyond a formatting fix, so I am not doing that.

The test file changes at the same time. Its long stream and argument lines are rewrapped, the protected label is dedented, and the one-line TearDown is expanded. That suggests the formatter configuration changed, probably its column limit and access-modifier offset, and other files may still need a pass. No new test is needed. The existing RecordedRun cases across baseline, sse, avx2 and avx512 check each level this processor has against the recorded run, and skip the rest.